The batch tool keeps its command list in two places that drift apart. Commands are registered in one spot and described in a hand-written help text elsewhere, so every new command means editing both and hoping they match. The shared state a command works with is also private to the dispatcher file, so commands cannot be written anywhere else. I want each command declared once, with its name, handler and help line together, and the help output built from that. Command handlers should be able to live in their own files. The help text, exit codes and error messages users see should stay the same.

Right now `RunBatch` builds a `std::map` of `std::function` handlers on every call, with `init` as its only entry. `help`, `--help` and `-h` are handled before the lookup. An unknown name prints the "unbekannter Befehl" message and then the usage. The usage itself is one fixed string, `kUsage`, that lists `init` and `help` by hand. `BatchContext` holds the arguments, the `ConsoleUserInterface`, the installation settings and the workspace, and it sits in the anonymous namespace, along with `CommandInit` and `Usage`. Nothing outside this file can take a `BatchContext&` or report a usage error the same way.

I want to go from one command to several, so I need a single place that names each command, its handler and its help line. The map cannot hold the help line, and it would list commands alphabetically, not in the order I choose. I'm replacing it with a constexpr array of small structs: a `std::string_view` name, a plain function pointer and a `std::string_view` usage line. A captureless function pointer keeps the array constexpr, and `std::function` cannot. `PrintUsage` writes the header, then one indented line per entry, then the `help` line last. `help` stays out of the table because it needs no context and goes to stdout with `ExitOk`. A `string_view` is not guaranteed to be null-terminated, so I print it with `%.*s` and an explicit length, not `%s`. The column padding now lives inside each usage string, so new entries have to match the width of the `init` line by hand.

For commands to live in other files, `BatchContext` moves into its own header, which the command header includes. The exit code enum probably moves there as well, since it is no longer declared in the command header. `Prepare` becomes an out-of-line member defined here. `CommandInit` and a shared `UsageError()` leave the anonymous namespace so the table and other command files can use them. Both probably need declarations in that header, which I still have to check. The `ConsoleUserInterface` include goes with the struct, and the `<functional>` and `<map>` includes go away.

The behaviour should stay the same. No arguments gives usage on stderr and `ExitUsage`. `init` with extra arguments also gives usage on stderr and `ExitUsage`. The unknown-command message keeps its text and is still followed by the usage. The context is still only built once a name matches, so help and errors do not load installation settings. One difference is that the usage now comes from pieces. The header stays the same, and the `init` and `help` lines change only in spacing, since the command column is now wider.

A test should check that each help spelling writes to stdout, returns `ExitOk`, and lists `init` before `help`. It should check that an empty argument list and an unknown name return `ExitUsage` with output on stderr, and that the unknown name is quoted in the message. `init` with an extra argument must return `ExitUsage` without touching the workspace.